An EPW weather file whose LOCATION line has an out-of-range latitude, longitude or time zone is accepted today. The simulation then runs with a meaningless sun position and gives no warning. Such a file should be refused with an error that names the field, its value and the allowed range. The station pressure on data lines has a similar gap: a missing value (999999 in the format) or a non-finite one is divided straight into millibars and passed to the wet-bulb calculation. A pressure outside the format's valid range should be treated as missing. In its place the run should use a sensible standard-atmosphere pressure for the station's elevation, so humidity results stay physical.

ReadHeader reads Latitude, Longitude, TimeZone and Elevation from the LOCATION line with NextSingle. It never checks them and moves on to the DATA PERIODS line. A latitude of 999 or a time zone of 30 passes through and quietly ruins the solar geometry. I want to check latitude against −90..90, longitude against −180..180 and time zone against −12..14. On failure, state_.ShowError should report the weather file's name, the field, its value and the bounds, and ReadHeader should return false. A small table of field name, value and bounds keeps the three checks and their message in one loop, so I don't write three copies. Comparing as value >= lowest && value <= highest with continue on success means a NaN fails every comparison and is rejected as well.

In ParseDataLine, PATMOS is simply number(kPressure)/100, and that value feeds WetBulbFromDewPoint. The EPW missing marker 999999 becomes about 10000 mbar. I'll add a const helper, StationPressure, that keeps values strictly between 31000 and 120000 Pa. Anything else, including infinities and NaN, falls back to 101325·(1−2.25577e‑5·z)^5.2559. Here z is Elevation clamped to −500..9000 m, or 0 if Elevation is not finite. I'm not validating Elevation in the header: a bad elevation only matters for this fallback, and the clamp covers it without rejecting an otherwise usable file. The helper returns pascals, so the /100 conversion stays where it is.

Tests should cover a header with each field just out of range, expecting false and the message, and a NaN latitude. They should also check that a 999999 pressure gives the sea-level standard value at elevation 0 and a lower value at altitude, and that an in-range pressure passes through unchanged. The example models should still load without errors with their stated locations.